Today the V4L2 camera capture turns every frame a quarter turn clockwise, which is correct only for phone-style sideways sensors. Ordinary desktop and laptop webcams come out rotated. Without a usable calibration file the camera also shows nothing at all, not even a preview. A calibration made for a different aspect ratio is silently scaled into wrong intrinsics. Locked exposure, white balance and focus are ignored. I want the sensor orientation to be configurable through `sensorMountedSideways` in the capture settings, with upright as the default. The preview should always run. When recording is impossible, it should be blocked with a clear reason. Locked modes should reach the camera. All of this should be testable on machines that have no camera.

Right now `handle` drops every frame when `calibration_` is empty. It logs a warning once and returns before `renderer_->display`, so the user sees a black preview and has no clue why. `make` reads the calibration file and only warns when reading fails. Nothing compares the calibration's width and height to what the camera delivers, so `scaledTo` happily stretches intrinsics across a different aspect. `upright` always turns the frame clockwise and mirrors it for the front side. That is right for a sensor mounted sideways and wrong for a plain webcam.

I'll replace `upright` with `oriented`, which takes a `sideways` flag. When the flag is set it keeps the clockwise turn: the output's line is the source x and its column is height − 1 − y. When the flag is clear the frame is copied as taken. Mirroring becomes a single rule, column = outWidth − 1 − column, applied in both cases. For the sideways case this gives the same column y as the old front-camera code, so existing sideways behaviour is preserved. `make` takes the flag from `settings.sensorMountedSideways` and works out the delivered width and height after the turn. The calibration has to describe pictures of that delivered size, and the settings comment must say so.

I prefer a recording "blocker" to the current drop-everything approach. The reasons I know up front are these: no calibration file, a file that cannot be read, or one whose aspect does not fit the delivered size according to `fits`. Each becomes an optional message. I keep it in `blocker_`, guarded by the mutex, and expose it through `recordingBlocker()`. The recorder can then probably fail `prepareForRecord` with `cameraSetupError` and quote the reason. `handle` always orients the frame and always draws it. It delivers a frame to the delegate only when there is no blocker and a calibration is present. The driver may hand back a different size than the one negotiated. So on each frame, if nothing blocks yet, I check the calibration again against the real frame size, and only then fill in the blocker. The warning fires once, through `warnedBlocked_`.

For the modes, `applyModes` merges whatever automatic modes are set and throws away anything else. I'll split it up so each setter builds its own `DeviceSettings`: automatic maps to continuous auto, and locked maps to `locked`. Custom exposure with a time and an ISO has no equivalent here, so it only gets a debug log. An unsupported mode gets the same treatment. A shared `apply` locks the source for configuration. It warns if the returned `AppliedSettings` shows that none of the requested modes were taken. Since `stopCapture` now relies on the source restoring the camera's earlier control values, I'll make its comment say that.

To test streaming I need to stop calling libv4l2 directly from this file. `make` will take a shared `capture::V4L2Device` and use it for open, close and the ioctls, and then hand it on to `makeV4L2Source`. `enumerateFormats` and `askForThirtyFrames` take the device as well. The file-local `ioctlRetrying` goes away in favour of the shared one in `platform::capture`, and the header plus any callers of `make` need updating.

The tests should pin down four cases of `oriented` on a 3 × 2 image: output size, top-left, next and far-corner pixels for upright, upright mirrored, sideways, and sideways mirrored. With a fake device, they should check four more things. Frames are drawn but not delivered when there is no calibration or its aspect is wrong, and the blocker text is available. Frames are delivered when the calibration fits. Locked and automatic modes end up as control requests on the device.